When the camera port cannot be opened, or a settings file cannot be read or written, the user gets only the product's generic error text. That text can wrongly blame another program for a device that is not there. It does not say which port or file was involved, why the system refused it, or which key in a settings file was at fault. Users of the control, of automation callers and of the command-line tool need one clear line naming the device or file, the system's reason and the bad row where there is one.

Today CCamera returns only a ResultCode from its port and file paths. OpenAndIdentify runs transport.Open and, on failure, passes the bare code up. WriteSetupFile turns a failed SaveAtomically into rc::kFileAccess. ReadSetupFile loads the document and lets a missing file fail the model check as rc::kUnmatchedFile. Whatever std::error_code the system produced is thrown away. The command-line tool rebuilds its own messages from failedRow, and the control shows GetErrorText alone. The detail is lost at the camera object, so the camera object is where it has to be kept.

I want CCamera to remember the cause of its last failing port opening or file operation. That cause holds the code, the subject (port name or path), the error_code, the row, and an optional reason for a file refused for its content. A protected Failed helper stores the cause and returns its code, so call sites stay one expression. Each operation calls ForgetFailureCause when it starts, which leaves a stale cause unable to describe a later failure. The alternative is widening every ResultCode signature with out-parameters. That would ripple through the dispatch layer, and callers that only want the code would be burdened. A separate FailureDetail function turns the cause into the line a user reads. That keeps wording out of the header and lets the tool share it.

Callers must check that the cause's code matches the code they got before using it. RaiseCameraError does this, and forgets the cause afterwards. A missing file in ReadSetupFile should report no_such_file_or_directory, not a bare model mismatch. Tests should pin these down: the cause is cleared at the start, the subject and error are right for an open failure, the missing-file case, and that success leaves the code at rc::kOk.